The vertex buffer module keeps its data in a file-local state struct holding the buffers, their capacity and the shader query. Nothing outside the module can see or dump it. It should report that state the same way the engine's other modules now do, so module state can be inspected in one uniform place.

Today VertexBufferState and its single s_state instance sit in an anonymous namespace. The only ways to reach them are the module's own functions, such as VertexBuffer_SetShaderQuery and the buffer lookup it installs. Many other modules (Random, Path, Tags, Thread, DrawState and more) are gaining a shared pattern. Each one declares its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern here rather than write a custom dump, so the reporting stays uniform.

The field list has to name buffers, capacity and shaderQuery, matching the struct. If a field is left out, it silently goes missing from reports. shaderQuery is a function pointer, so it probably needs to be something StateFields can describe, and that still needs a look. VertexBuffer_WriteState also has to be declared in the header and hooked wherever the other WriteState functions are gathered. A test should check that all three fields appear after buffers are created and a shader query is set.